Several test files, including the POP dialogue tests, no longer match the project's formatting style. They have over-long lines, chained server scripts squeezed onto one line, an unbraced single-line `if`, and includes out of order. The elapsed-time check in the POP cancel test is an unwieldy one-liner. This makes diffs noisy, and any formatting check would flag these files. I want the affected test sources brought into line with the formatter, with the timing expression made readable. Test behaviour, scripts, transcripts and time bounds must stay exactly as they are.

The POP test file builds scripted server conversations as long fluent chains. `LoggedInScript` and the "DuringRetr" case put several `.Expect`/`.Send`/`.Silence`/`.Do` steps on one line. The lambdas for "DuringTheGreeting" and "BetweenCommands" are wedged onto their table row. In `EndsThisAndEveryLaterCallAtOnce`, the elapsed-time assertion spells out the full `std::chrono::duration_cast<std::chrono::milliseconds>(std::chrono::steady_clock::now() - start).count()` and has to wrap awkwardly to compare against 5000. The `if (pop_.IsConnected()) EXPECT_EQ(1, pop_.PopLogout());` has no braces. None of this is wrong in behaviour. It just doesn't match the formatter's output.

Mostly I want to let the formatter's rules decide the layout. That means one chained call per line in the scripts, lambdas broken onto their own lines in the case tables, and long argument lists wrapped. For the timing assertion, rewrapping alone would leave a hard-to-read expression. So I'll add a small `MsSince(start)` helper in this file's anonymous namespace, matching the shape of the engine tests' `MsSince`. There I'll also shorten the body with a local `using namespace std::chrono`. I'd rather not pull in the stalling-server support header just for this. It probably brings in engine-level test machinery that a transport-level POP test has no business depending on. A file-local copy in an anonymous namespace keeps the dependency graph unchanged. It shouldn't collide with `engine_test::MsSince` because they sit in different namespaces, though a stray using-directive somewhere would be worth a quick check. I'll also brace the `if`, which is style only and doesn't change control flow.

Several other test files get the same treatment. The SMTP cancel test's assertion and transcript concatenation get wrapped. In the receive and send engine tests, constructor calls and case-table rows are wrapped, and include lists are re-sorted alphabetically, for example moving `platform/file_system.h` and `shell/test_prompts_test_support.h` into order. The comment alignment after `smtpMutex_` in `SendEngine` is fixed. Reordering includes could in principle expose a header that isn't self-contained. If anything fails to compile afterwards, that's a real missing include to fix in the header, not a reason to keep the old order. In the SMTP test I'll leave the full `duration_cast` spelled out with `Clock::now()` and only wrap it, rather than introducing another helper there.

The main risk is accidentally altering a scripted string while splitting chains. Each `Expect`/`Send` literal and each transcript in the case tables must stay byte-for-byte the same, for example "RETR 1\r\n", "+OK\r\nSubject: a\r\n" and the 200/10000 silences. So must the 5000 ms bound and the expected code 2320.

Verification is the existing suites: all POP, SMTP, send and receive cancel cases should pass unchanged and take the same time. A clean run of the formatter over these files should then produce no further edits. No new tests are needed, because this work adds no behaviour.